The database maintenance dialogs (restore, compact, clear) keep open windows up to date by reaching into specific shared datasets. After clearing a group, only the lists named in a fixed table of datasets are reopened. Any window that builds its view another way keeps showing rows that no longer exist, and so does any window left out of that table. After a clear, restore or compaction, every open window that shows the affected data should update, and the caption should show the shop name as it is now stored.

Today, after `Clearing::clearGroup` succeeds, `TFqingkong1::clear` calls a local `reopenShown`. It walks `Clearing::shown(group)`, looks each dataset up by name through `dm()->dataset` and reopens it on the stored select. So this dialog has to know which shared datasets display which tables. Anything not in that list never learns about the clear, for example a view filled from a plain query or a dataset added later. Restore and compact call `refreshCaption`, which is just `dm()->notifyShopChanged()`. That is a second direct dependency on the data module.

I would rather have the change announced where it happens than have each caller patch up the views it knows about. `clearGroup` itself will announce the tables it emptied, as a "tables replaced" event on a shared change hub. Windows subscribe and reload when one of their tables is in the list. Restore and compact raise the hub's shop event instead of poking `dm()`. That lets `Clearing::Shown` and `shown()` go away, along with the `data/dm.h` include here. The journal write on restore moves from a hand-written try/catch on `Db::Error` to `Msg::attempt`. That should probably still show the error and carry on to the caption refresh and the success message, but I need to check how it behaves.

There are edge cases. When `Refused` is thrown, nothing is cleared, so nothing may be announced. A failing statement rolls the group back, so no announcement should fire then either. The event should come only after the commit. Compact still refreshes the caption even when it fails, which matches the current behaviour.

Tests should check three things:
- A cleared group fires exactly one event naming its tables.
- A refused or rolled-back group fires none.
- Restore and compact each fire the shop event.